On long prompts, the quantized matrix products in the model's forward pass split their work only by output rows. Each task runs every token of the chunk. With a large chunk, a loop ends up with a few big tasks. The threads that finish early sit idle while the last tasks run, so prefill uses the machine poorly. Long prompts should be split across threads into smaller pieces, so that all threads stay busy until the end. Each weight load should still serve many tokens at once. Short prompts and decoding should behave as they do now.

Today `QuantizedLinear::run` hands the thread pool one task per stretch of output rows, and `runTask` loops over all n tokens inside it. The callback `RowsDone` reports only `product`, `begin` and `end`, so `forwardChunk` assumes every token's rows are ready. The Q/K/V callback applies rotary and stores to the cache for t from 0 to n. The gate/up callback runs `siluMultiply` over all n tokens. `addRows` adds the projection into the residual stream for all n tokens. For a long prompt the task count is set by rows alone, and each task grows with n, so the last tasks to finish leave threads waiting.

The fix is to split tokens as well as rows when n is large. The product then runs totalTasks × tokenBlocks tasks, and each task covers a block of tokens for its rows. A block must stay big, at least 64 tokens and rounded to a multiple of 8, so that a weight load is still shared among many tokens. The number of blocks is aimed at roughly 8 tasks per pool thread. I keep the fused and dense ways unsplit and let only the other ways split. That is the plan's own judgement of which paths gain from it.

The consequence for this file is that every `RowsDone` callback now sees only part of the tokens. If any callback kept looping over all n, it would run the epilogue twice and read rows another task has not yet written. That would double-add into the residual stream, rotate twice, or SiLU unfinished data. So the callback type gains `first` and `last`, and each lambda here loops only over [firstToken, lastToken). `addRows` takes the full five-argument signature, so I can pass it straight to `multiply` for the output and down projections instead of wrapping it. In `multiplyTogether`, gate and up for the same token block come from the same task index, so the SiLU product still sees both finished.

A test should run `forwardChunk` on a prompt long enough to split, with n at least 128, and check the result against token-by-token decoding or a run with one token block. It should compare the logits and the KV cache contents. The residual stream must be added to exactly once per row and token. A length that is not a multiple of the block size should check the last, shorter block.